When the TS-2000 sits behind a noisy serial line, the terminal can show values the radio never sent. A corrupted answer that slips through looks like a real frequency, mode or power reading, and the operator has no way to tell it apart from the truth. The window should only ever show what the radio actually reported, or that the radio is not answering. A garbled line must never produce an invented frequency, a wrong mode or a false power level. This needs an end-to-end check against the real host program that runs through a corrupting line.

Today RigReader::run feeds each reading into a ReadingCheck whose comment says only what two reads in a row agree on is published. ReadingCheck::confirm keeps the one previous reading and copies a field into the published state when the new read matches it. That works when errors are rare and independent. Two things make it weaker than it looks. First, HamlibRig::open leaves Hamlib's caching as it is, so a read may be answered from Hamlib's cache instead of the radio. If a corrupted answer lands in that cache, the next read probably repeats it, and the two-in-a-row rule treats the repeat as confirmation. Second, even with fresh reads, two consecutive corrupted answers that happen to agree are not impossible on a line that flips bits often.

So I am doing two things. In HamlibRig::open I call rig_set_cache_timeout_ms(rig, HAMLIB_CACHE_ALL, 0) so that every read goes to the radio, and I add a comment saying why. In ReadingCheck, the single last_ reading becomes a short history, before_, holding up to Reads − 1 earlier readings. A field is published only when every stored reading and the current one agree on it. The check only runs once the history plus the new read reach Reads. After each call the new read is pushed, and the oldest is popped once the history reaches Reads. The tones fields are compared together as a tuple, so mark, shift and whether the tones came from the radio are confirmed as one unit. Power keeps its rule that unknown every time is unknown. The RigReader comment changes to three reads. I still need to check that Reads is set to 3 in the header. Just raising the count would not be enough while the cache can replay one bad answer.

Edge cases matter. At startup nothing is published until Reads readings have come in, so the window starts out showing nothing and fills in after a few polls. That is fine at the 100 ms poll used here. A field that keeps changing, such as when the operator turns the dial, is held until it settles. If readings fail, the "NORADIO" path should still apply, and the test accepts it.

The test writes a host.ini pointing at a pty made by a corrupting-line helper. The helper flips bits in 3% of the radio's bytes with a fixed seed of 7. The dummy rig is set to 7040000 Hz, mode 9, 35 W and menu 38 2. For 12 seconds the test collects every value shown for frequency (Label3), mode (label15) and power (status panel 4). It then checks five things. The true frequency "7.0400" was reached. Every frequency shown is either the startup "14.085" or "7.0400". Modes are only FSK, FSKR or NORADIO. Power is empty, "035 watts" or "NA watts". No error boxes appeared.

Sampling every 20 ms catches short-lived wrong values that a final-state check would miss. Closing the helper's write channel afterwards lets it exit cleanly.